On a device whose DeviceCompatibility value is missing at startup, nothing covers what the service does when a setting changes after a presence report has moved it to user-absent. The first change to EnableWithExternalMonitor after that report produces no reload, and the change back does. This is undocumented and could shift silently. The sequence should be captured so any change to it shows up.

This is a characterization test, not a fix. It starts from a device where DeviceCompatibility is 0, or missing. I set LockScreenTimeout to 120 on the AC settings so the screen does not dim during the test and no dimming traces get mixed in. After start_service, I wait for running and for the user to be present. Then I deliver a legacy report with no presence through deliver_data_updated on device 0 and wait for substate:USER_ABSENT. Flipping EnableWithExternalMonitor to 1 at that point probably goes unnoticed by the runner. Flipping it back to 0 does produce "[runner] Reloading due to config change".

The test has to pin down three things. First, the first flip yields no reload trace within a bounded 500ms wait. Second, the flip back yields the reload, and the service reaches running a second time, checked with wait_until_running(2). Third, the reload trace appears exactly once in total. The exact count matters because without it a late reload from the first flip would go unnoticed. The negative check can only prove absence within its window, so the final count guards the rest. I am only recording today's behavior here and not judging whether it is right. If someone changes how config watching works on incompatible devices, this test should fail and make them decide on purpose.